The recording test platform ignores timer intervals. Every doEvents fires every idle timer once, and time only moves when sleep or throttle is called. So tests cannot check that a 500 ms timer waits its interval, that timers fire in the right order, or that now() moves along with tickMs(). It also cannot mix real watched file-descriptor I/O with timers.

I want an opt-in mode, switched on with useManualClock(). In it, timers fire only when due, and advance(ms) moves time forward and fires what falls due on the way. doEvents and waitUntil should also serve real I/O from the wrapped platform. Existing tests must keep their current behaviour.

Today RecordingPlatform keeps a tick counter that sleep and throttle move forward. now() returns the fixed `clock`, and startTimer stores only the interval and the handler. fireTimers walks a snapshot of the timer ids and fires each idle one, guarding re-entry with `running`. doEvents calls fireTimers when fireTimersOnDoEvents is set, and waitUntil loops over a fake clock. The interval is never consulted. A timer has no notion of when it is due, so any test about timing can only count "timer" events, not place them in time.

I will give each Timer a `due` tick, set to ticks_ plus the interval when it starts. The per-timer body of fireTimers moves into a fire(id) helper so both modes share it. That helper also clears `running` if the handler throws, because a stuck flag would silence the timer for the rest of the test. After a handler returns, the timer's next due time is ticks_ plus the interval, with a floor of one millisecond. Without that floor, a 0 ms timer would be due again at the same instant, and advance would never leave its loop.

fireDueTimers collects the idle timers due by ticks_, sorts them by (due, id), and fires each at most once. A handler can stop another timer, or push its due time forward by firing it, so before each call I look the timer up again and check that its due time still matches the one I sorted on. advance(ms) repeatedly finds the earliest idle due time within the target. It sets ticks_ to that time, never backwards for an overdue timer, fires what is due, and finally lands on the target. Handlers therefore see tickMs() at their due time. In manual mode now() adds ticks_ to clock.serial as a fraction of a day, so the date and the tick counter agree.

I keep this opt-in rather than making the present doEvents respect due times. Existing tests rely on "fire everything on doEvents", so useManualClock sets the manual flag and turns fireTimersOnDoEvents off. I could teach the fake 10 ms waitUntil loop about due times instead, but it never touches the wrapped platform, so real I/O could not arrive. In manual mode, doEvents calls target().doEvents() and then fires what is due.

waitUntil then needs a real poll. I wrap watchFd so every delivered event bumps an ioEvents_ counter. manualWaitUntil checks done(), fires due timers, and checks again. Then it blocks in target().waitUntil until the counter changes or until the earlier of the next due time and its own deadline. It measures the real time that passed with target().tickMs(). If nothing is pending, ticks_ follows real time. If I/O woke it, ticks_ follows real time but no further than the due point. On a plain timeout it jumps to that point exactly. With no deadline and no timers, it waits on I/O indefinitely. The wrapper counts in both modes, which is harmless.

Tests should pin down several things. Timers fire in due order, with tickMs() equal to each due time. A 0 ms timer in advance fires once per millisecond rather than hanging. A handler that stops a later-due timer prevents it from firing. A throwing handler leaves its timer able to fire again. waitUntil with a time-out and no I/O returns false with the clock at the deadline. Watched I/O wakes waitUntil before the next timer is due.